The findFile limit tests are split in two: one checks that only a bounded number of folders is searched, the other that only a bounded number of directory entries is read. Each sets up its own temporary tree and repeats the same scaffolding and explanation, which adds to a suite that is being trimmed across several files. I want both limits checked in a single test, with the same cases and outcomes kept (found just inside each limit, not found one past it) and one comment explaining both, so the suite is shorter without losing what it pins down.

Today FindFileLooksThroughALimitedNumberOfFolders builds a TempDir with kMaxFindFileFolders - 2 empty "a…" folders plus "b/near.txt" and "c/far.txt", enters it, and expects near.txt to be found and far.txt not. FindFileReadsALimitedNumberOfEntries builds another TempDir with hard links to "f100000" until there are kMaxFindFileEntries - 2 files beside "sub/x.txt", expects x.txt to be found, then writes "one_more" and expects it to be missed. Each test names its StringC only to call findFile once.

I will fold both into one test, FindFileLooksThroughALimitedNumberOfFoldersAndEntries. It keeps the two trees apart as two TempDirs, `folders` and `entries`, rather than sharing one. Putting the hard links into the folder tree would change the entry count the folder case relies on, so the two budgets would interfere and neither boundary would be exact. The two explanatory comments become one comment above the test. The single-use StringC variables become temporaries such as StringC("near.txt").findFile(). findFile may rewrite its string, as the earlier test shows, but only the boolean result is checked here, so nothing is lost.

The edge I need to check is entering a second TempDir while the first is still alive. The entries case runs after `folders` has been entered, and destruction happens in reverse order. So I need to look at how TempDir::enter and its destructor save and restore the working directory. If `entries` restores to the `folders` path and `folders` then restores the original, everything is fine. If not, later tests could start in a deleted directory. I also need to confirm that the relative search starts from `entries` once it is entered, so the leftover folder tree has no effect on the entry count.

The test must still pin down both boundaries exactly. One folder inside the folder budget is found and the next is not. With kMaxFindFileEntries - 2 sibling files the subfolder is still reached, and one more file makes the search miss. These are the same four expectations as before, so the coverage stays the same while the suite gets shorter.